The class view has a switch and a port that the user must be able to set, and today there is nowhere to keep them between runs. They should be stored as the settings "ClassView" (1 on, 0 off) and "ClassViewPort", as text like every other setting. Until stored, the view is off on port 8080. A missing, garbled or out-of-range port reads as 8080, and any value other than 1 reads as off.

The settings code can already read and write single integer settings through LoadSetting and SaveSetting, and each value is kept as text. I keep the class view's pair the same way rather than inventing a new storage form, behind one load and one save call that return a small struct. The struct holds off and 8080 as defaults. Loading treats only exactly 1 as on, so stray values such as 2, "ja" or an empty string read as off. For the port I read with 8080 as the default and keep the result only when it lies between 1 and 65535. This also covers -1, 0 and 65536, and text that probably fails to parse and falls back to the default. I don't clamp an out-of-range port to the nearest bound, because a wrong port that looks valid is worse than the known default.

The test needs to pin down three things. Loading before anything is stored gives off and 8080 and doesn't create the backing store. Saving on with 8123 writes "1" and "8123" as quoted text and reads back the same. A table of odd stored pairs maps to the expected on flag and port, including the values just outside both ends of the valid range, an ordinary port like 80, and 65535. Callers that show or start the view still need a look.